Choosing another language from the menu does not take effect: the program stays in the old language. Even where texts are translated, the state-dependent captions (Pause or Continue, the mode) keep the previous language, and the desktop file choosers ignore the chosen language entirely. Separately, switching pages feels slow because the page being left stores its game before the new page appears. The new page should show at once, with the game written right afterwards. That write must still land before anything reads or writes the store, including opening the puzzle just stored. Assistive technology support should also be switched on at start.

The cause of the language bug is in LanguageChosen. It calls SaveOptions while options_.LngID still holds the old number, then sets the new number, then calls LoadOptions. LoadOptions runs ReadOptions on the options file and reads back the number that was just written, which is the old one. So the choice is lost. The fix is to set options_.LngID first and save after that, so the reload finds the new number. I'll add a comment saying so, because the ordering looks arbitrary without one.

Even with the right number loaded, LoadOptions only translates the window, scales to the screen size, applies options to the pages and updates the caption. The captions that depend on state are set by UpdateStatus, so LoadOptions should call it at the end. The desktop choosers also need the language. Rather than adding a second call next to every translator_.SetLanguage, I'll introduce one UseLanguage step. It sets the translator and points a TDesktopDialogLanguage member at LanguageCodeForNumber(options_.LngID), and both the constructor and LoadOptions use it.

For page switching, ActivatePage makes the page being left store and end its game. Doing the disk write there delays the new page. Instead, the host gets StoreAfterShowing, which queues the file, section and TNovletFileData, and a FlushPendingStores that writes the queue. A page would probably hand its record over through this call rather than writing it itself; the pages still need a look to move them onto it. ShowPageByButton forces a repaint() after UpdateStatus so the new page is actually on screen, then flushes. I prefer this over a deferred single-shot timer. The flush has to be ordered against every reader and writer, and an explicit call gives a clear ordering that a timer would not.

That ordering decides where else the flush goes. OpenStoredPuzzle flushes after ActivatePage and before page->OpenStoredPuzzle, because the puzzle asked for may be the one the page just left stored. SaveOptions flushes first, ahead of the pages' StoreLastGame and its own write. MainTimerTime flushes at the top, before the account check. If the account changes, SaveOptions and a reload follow, and queued records should probably land under the account they came from.

FlushPendingStores swaps the queue into a local vector before writing. A failed write is reported through dialogs_->Tell with an Ok button, and a modal box may let the timer tick and re-enter the flush. Swapping means no entry is written twice and new entries wait for the next flush. Each entry calls EnsureDataFolder before WritePuzzleRecord and reports its own failure, so one bad write does not hide the rest. InstallAccessibility runs first in the constructor, probably because it must precede the creation of any widget.

Tests should check that after LanguageChosen the options file and the translator both carry the new language, and that the Pause/Continue caption switches. A record queued with StoreAfterShowing should be on disk before OpenStoredPuzzle reads it and after SaveOptions or a timer tick. A failed write should produce exactly one message, and a flush that re-enters while the message is open should not write an entry again.